Genmoji in a message can only be shown as a flat string, with a textual label such as "[Genmoji: description]" put where the object replacement character stood. The bubble view should be able to draw each Genmoji as its image, inline at the right place in the text, with any Genmoji that has no place of its own following the text after a space. Callers need the text in order, broken at each Genmoji, with the matching attachment at each break. The existing labelled-text output should keep placing labels the same way, so that copy, search and previews still agree with what the bubble shows.

Today `withGenmojiLabels` walks the text one character at a time. It counts object replacement characters as slots into `attachments`. Where the n-th one stands for a Genmoji, it writes `genmojiLabel` in its place. Any other replacement character stays as it is. Genmoji attachments past the last slot are gathered into `unplaced`, joined with spaces, and appended after one space when the result trimmed is not empty. All of that is string building, so a renderer that wants images instead of labels would have to parse the labels back out or repeat the slot logic.

I am pulling the placement rule into a function that returns the text in pieces. Each piece is either a run of text or an empty text with a pointer to the Genmoji attachment. `withGenmojiLabels` then just joins the pieces, writing the label for each Genmoji piece, so there is one placement rule and not two copies that could drift apart. The pointer points into the caller's list, so pieces are only valid while that list lives. The header comment has to say so, and the declaration goes next to the existing one.

The unplaced tail needs care. I insert one space before the first trailing Genmoji only when some text piece is non-blank after trimming, and nothing between trailing Genmoji. This differs from the old code in two ways. Labels of several trailing Genmoji now sit next to each other instead of apart. A message holding only an inline Genmoji gets no space before the trailing ones. Callers of the labelled output may need a look for that. Tests should pin down these cases: inline placement, and non-Genmoji replacement characters kept in the text. They should also cover more replacement characters than attachments, whitespace-only text with trailing Genmoji, and the exact spacing of the labelled output in each case.